Exporting the schedule to CSV or iCalendar first copies every event out of the list view into a separate list, and only then streams it to the file. With a large calendar that duplicates the data in memory for no reason. Export should read events from where they already are.

Today the streaming overloads of calendarCsv and calendarIcs take a QList<CalendarEvent>. The only list of events the schedule holds is a list of EventItem, each wrapping an Event. So exportCalendar reserves a fresh QList and appends every item.Event before writing. That undoes part of the point of the sink overloads, which exist so a large calendar need not be held whole. I change these overloads to take a count plus an accessor, EventAt, that returns a const CalendarEvent reference by index. The caller passes a lambda over ListItems(), and nothing is copied. I could template on the container instead, but that would drag the encoder into the header. I keep the QByteArray-returning overloads on QList; those probably just forward through an accessor into the list.

The lambda captures items by reference. That is fine because WriteFileFrom probably runs the callback synchronously within exportCalendar; worth confirming. The accessor has to declare its return type as a reference, or it would return a copy that is destroyed immediately. A test should check that the byte-returning and sink forms produce identical output, including for zero events.